Checking whether a device is served by FUSE reads /proc/self/mountinfo through a helper that takes a path, opens the file itself and only then reads it. The caller can't tell an open failure from a read failure, and the open doesn't use the project's no-link, never-blocking settings. Opening and reading should be separate steps, with each failure reported on its own.

Today readWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then loops over read, retrying on EINTR and raising on any other error. That ties the open to one set of flags and hides which step failed. openForReadingAt already applies O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so I'll reuse it and reduce the helper to readAll(int descriptor). It keeps the same loop and reads from the descriptor's current offset to end of file. I'll let a negative folder mean AT_FDCWD and note in the header comment that a folder of -1 is used with an absolute name.

isReadByFuse needs two attempt calls, "cannot open" then "cannot read". It must keep the UniqueFd alive while readAll runs. Any other callers of readWholeFile probably need the same split, which I still need to check. Tests should pin down that readAll returns only the bytes after an existing offset, that a FUSE mount is still detected, and that an open failure carries the open message.